The level's money is a public field on the level statistics system, and anything can overwrite it directly. Whenever code or a test does that, it also has to remember to refresh the money-dependent buttons, or the spawn and upgrade buttons show stale availability. Adding money is also awkward because the existing call takes its amount by non-const reference, so every caller needs a throwaway local variable. I want money to be readable from anywhere but changed through a single path that always refreshes the buttons. Editor edits, cheats, saving, loading and copying should keep working as before.

Right now `LevelStatsSystem` exposes `float Money` as a public member next to the other statistics. It offers `AddMoney(float& amount)`, whose comment says it adds and then has the buttons follow. It also offers a public `MoneyChanged()` that refreshes the upgrade and spawn buttons. Callers that set an absolute amount assign `Money` and then have to call `MoneyChanged()` themselves. The economy tests do this in pairs, and some tests assign `Money` and never refresh at all. The cheat key in `Update` and several tests build a local float only because `AddMoney` takes a non-const reference.

The root problem is that the invariant "buttons reflect the current money" depends on every writer remembering a second call. The fix I want makes the field private (`money`) and adds a const getter `Money()`. It adds one mutator, `ChangeMoney(float delta)`, which adds the delta and then refreshes the buttons. `SetMoney(amount)` is written as `ChangeMoney(amount - money)`, so there is a single place where money moves and buttons follow. `MoneyChanged()` becomes private. I considered keeping the public field with a louder comment, or refreshing the buttons every frame. The first enforces nothing. The second does extra work each frame and still leaves the buttons stale between a write and the next update.

The editor still needs to bind the value. The inspector entry will point at the private `money`, and `FieldEdited` will compare `field.member` against `&money`, so typed edits keep calling the now-private refresh. The copy constructor has to copy `money`. Because the member now sits in the private section after the public strings, I'll put `money(other.money)` last in the initialiser list to match declaration order. The cheat branch in `Update` shrinks to `ChangeMoney(CheatMoneyAmount)`.

There are a few edge cases. `SetMoney` goes through a subtraction, so in principle float rounding could leave `money` a hair off the requested amount. The amounts the tests set from a zero start (100, 321, 1234.5, 1000, 5000) land exactly, but I'll keep that in mind. Negative money stays allowed: setting -5 must switch off even a free button, because any cost above the money is out of reach. A delta of zero is a legitimate way to force a refresh, and one upgrade test that used to call `MoneyChanged()` directly will use `ChangeMoney(0.0f)` instead. The XML read path still needs a look. It now has to fill `money`, and I should decide whether loading refreshes buttons. The level-file test expects a stored amount of 5 to come back and stored stalls not to be charged.

Everything else that touched `Money` or `AddMoney` has to move over. That covers the economy, upgrade, level-file and level-three tests. It also probably covers the stall purchase, upgrade and sell code paths, which likely pass negative locals to `AddMoney` today. Those I still need to find and convert to by-value deltas.

The tests should pin down several things. Spawn buttons follow `SetMoney` and `ChangeMoney` with no explicit refresh, including a debt and a raise back to 1000 after a button is removed. A clone keeps the amount but not the buttons. A level save-and-load round trip preserves 1234.5. The cheat key adds 500 only on release, once. On the upgrade side, exact money is enough to activate the upgrade button, and a max-level button stays off after a large gift.